Sending buffered location rows over MQTT costs far more work than it should. Each batch copies every row's JSON several times: once to build the array, and again each time a page's objects are gathered to be written. When a page fails to serialise, every row is written out again just to check it. The batch-status log line is also built on every publish, even when logging is off. Offline batches can hold many rows, so this waste shows up on devices. The wanted outcome is that pages are produced and published without this needless copying and formatting, and with exactly the same rows, page splits and results as now.

Today locationDataBatch turns each row into a dictionary and hands the vector to AppUtilis::convertToJSONArray by const reference. That function builds a fresh object for every row, copying each value except mqtt_id, mqttLocation_time and nulls. The page is then built inside the pageText lambda, which pushes copies of array[i] into a new array on every call. That lambda runs once at first, again after bad rows are dropped, and again on each turn of the shrinking loop for oversized pages. On the fallback path, std::erase_if filters page by calling isWritableJson on array[i].

My plan is for convertToJSONArray to take its vector by value, so the caller can move the dictionaries in. Inside, each object then gets pruned and its flags rewritten in place, and is moved into the result. In the batch I build the page's objects once, moving array[i] into a reserved array_t, with objects[j] matching page[j]. pageText then only serialises that object. Because array[i] is moved from, nothing afterwards may read array at a page index. The writability fallback has to work on pageObjects[j] and keep the two vectors aligned, so I compact page and pageObjects together with a kept index, which erase_if can't do across two containers. The shrinking loop resizes page, and it has to resize pageObjects to match, or the text would keep the dropped rows. Rows past the page are never moved, so the later code that reads them through array should still be fine. I still need to check that nothing after the page is built reads array at a page index. Building the log string only when LoggerManager::enabled() skips a concatenation on every publish.

I also want a cheaper per-row check. isUtf8 currently writes a json string just to see whether dumping succeeds. A direct RFC 3629 scan gives the same answer without serialising anything. It has to reject overlong leads (C0, C1, and E0/F0 with a low second byte), surrogates (ED with a second byte above 9F), leads above F4, and truncated sequences. With that in place, writable can handle strings through isUtf8. checkAttribute is called for every field of every row, so comparing string_views beats comparing the std::string with each char pointer.

The edge cases: a page that ends up empty after filtering must still yield nullopt, and non-object rows must still become empty objects. Dropping a key while iterating must use the iterator that erase returns.

The test should pin isUtf8 to the JSON writer's verdict over every one-, two- and three-byte combination of the boundary bytes, plus four-byte sequences for the F0–FF leads. Existing batch tests should confirm that the pages and the rows set aside are unchanged.